The translated-message helpers Say and SayCount build the English text from their format strings by calling get() on them. Some fmt releases, probably older ones, do not offer that member, so the header fails to compile against them. It should compile across the fmt versions we support, with the same translation and formatting behaviour as today.

Say and SayCount take fmt::format_string arguments and turn each into a std::string_view through english.get().data() and .size(). That view is what Tr and translation_detail::CountText look up. Its data pointer is also compared with the returned text's pointer to decide whether a translation was found. The only trouble is get(). It is probably missing from some fmt releases. What the format string types do seem to share is an implicit conversion to fmt::string_view.

I'll add one small inline helper in translation_detail, View, that takes an fmt::string_view and builds a std::string_view from its data and size. Passing a format string into it uses that implicit conversion, so no version-specific member is needed. Putting it in one helper, rather than repeating a conversion at three call sites, keeps any future fmt quirk in a single place. The pointer comparison in both functions still works, because the view still points at the caller's literal and not at a copy. Tests should check that Say and SayCount give the same output as before in both languages, including when a translation falls back to English. The header should also be built against the older fmt as well as the current one.